Extraction with the progress dialog runs slowly under Wine. After every decoded block, ShowProgress reads the bar's text back and pumps the message queue, and each of these costs round trips to the Wine server, often more than decoding the block itself. Progress updates should cost little per block, while a click on Cancel or a repaint is still handled promptly.

Right now ShowProgress calls GetDlgItemInt on kProgressBar after every block to learn what the bar shows, writes the percentage only if it differs, and then calls PumpMessages every time. Under Wine, even a look at an empty queue costs two requests to its server, so the per-block overhead is fixed cost repeated thousands of times. I'll remember the displayed value in gProgress.shownPercent instead of reading it back. StartProgressRun resets it to 0, which matches the bar's first, empty text, since an empty text reads as 0. I'll also record lastPump and only pump when GetTickCount has moved at least 10 ms since then. A tick is 10 to 16 ms, faster than the screen shows, so no click or repaint waits noticeably.

The subtraction on DWORD handles tick wraparound. The header comment has to state that each value updates only when it changes and that pumping happens at most once a tick. A test should post a Cancel click and then run blocks through ShowProgress until cancelRequested is set, with a bound of one second to check that throttling never starves the queue.